Icon and cursor files (".ico", ".cur") get their header check from a separate reader. The main image header check refuses those extensions. Icons and cursors should pass through the same single header check as the other formats, with the same limits, memory budget and refusal wording.

Today ImageLibrary::Load looks at the extension with IsIconFile and sends ".ico" and ".cur" to IconHeader::Read; every other file goes to ImageHeader::Read, which refuses any extension outside TGA, PNG, BMP, JPEG and DDS. Two readers therefore keep their own rules. Any other caller of ImageHeader::Read probably rejects icons outright. I'd rather fold icon reading into Reading, beside the other formats, so it reuses the Footprint budget and the side limits than keep a parallel reader in step.

The icon path must check every entry in the directory, not just the first, because the library's reader walks them all. It has to halve the stored height for the mask, refuse heights above 0x7fffffff, refuse PNG-compressed entries, and require colour tables large enough for the bit count. It should also reject a count of 0 or a directory running past the end. It charges count × kRecordBytes up front and reports the first image's sides.

Load then drops IsIconFile and the IconHeader include; IconHeader itself still needs a look. The many.cur test should now expect the shared budget wording, "an image may take".